The sample generator test carries its own helper for building Options, and the shared test support has a near-copy of it. Setting fields one assignment at a time is long-winded and hides which values a test actually picks. I want each test's chosen options readable at the spot where they are used.

Today the test file has a local Sized helper. It fills outDir, version, parts, rows and chunk, and sets movement to twice parts. The seed test then sets seed on the result. SampleFiles in the shared test support builds the same Options by hand, field by field. Options looks like a plain aggregate, so C++20 designated initializers can state the values in one expression. That is shorter than keeping a wrapper, and it shows every chosen value at the call site. I drop Sized and write the seed test's options inline. I keep outDir a.path(), version "P.49 (Bar)", parts 300, rows 200, chunk 45 and seed 4711. Movement becomes the literal 600, which matches the old 2 * parts.

Designated initializers must follow the order in which the struct declares its members. I still need to check Options' declaration order to confirm it runs outDir, version, parts, rows, chunk, movement, seed. Fields I leave out are value-initialized, or take their default member initializers if they have any. So I have to confirm that nothing used to rely on a default that Sized overrode. It only set the listed fields, so the behaviour stays the same. The tests themselves keep pinning down the same things: identical files for identical options, and a different result when the seed changes.